Constant-pool lookups by slot happen all the time while a class file is listed, and each one currently costs an out-of-line call. I want them cheaper without changing what they do: an out-of-range slot, 0 included, must still raise EArgumentOutOfRangeException with the same message.

Today `PoolItem` is only declared in the class header and defined in the source file. That definition checks `slot < 1 || slot > pool_items_.size()` (compared as `std::int64_t`), throws `EArgumentOutOfRangeException(kMsgArgumentOutOfRange)` on failure, and otherwise returns `pool_items_[slot - 1]`. Callers in other translation units probably can't inline it, so every lookup pays for a call just to run a compare and an index.

I'll move the check and the indexing into the header so the fast path inlines. I won't put the throw in the header too. Instead I'll call a private `[[noreturn]] static` helper, `ThrowSlotOutOfRange`, defined in the source file. That keeps the exception construction and the message constant out of every caller and keeps the inlined body small. It also marks the failure branch as cold to the compiler.

The bounds have to stay exact. Slot 0 and negative slots throw, slot `size()` is the last valid slot, and `size()+1` throws. Tests should pin down that slots 0, -1 and one past the end raise the same exception kind and message as before, and that the first and last slots return the right entries.